When the cell size of a strip changes, the editor only learns the positions of cells whose source could not be read, not the reason. Users therefore cannot tell whether a file is missing, in an unsupported format, or damaged. The editor also cannot make a single cell at a chosen format from its source, or draw a cell as it appears on the strip, which project, export and copy work will need. Failed sources should carry their reason, and single cells should be obtainable both ways.

Right now ChangeCellSize does everything inline. For each image not yet made at the new format, it copies the source and wraps askAlpha so that an existing answer is reused. It tries the loader when the source has an address. If that fails or gives a non-Added result, it pushes the bare position into `unread`, drops the cell and falls back to the private ScaledCell. All that leaves the caller with a list of ints. The loader's reason for failing is lost, and nothing outside can make one cell the same way.

I'll change `unread` to a vector of a small struct holding the position and an optional DecodeError. The error is optional because a failure may come with no decode error at all. The per-cell work moves into a public const CellInFormat. It takes the CellSource by reference, so the alpha answer given during the call stays with the caller's copy, and it reports failure through an optional UnreadSource. ScaledCell goes away from the header in favour of this single entry point. I'm also adding DrawCellImage, which returns the cell as drawn, with what the mask hid shown transparent, and gives false for a bad position. Callers that want the displayed pixels then don't have to rebuild the flattening themselves.

The main caller that needs updating is the form, which now reports unread sources in the add report along with their reasons. Tests should check three things. An addressed source that fails to load appears in `unread` with its position and any error, and the cell is still made by scaling. An alpha answer already kept on the source is not asked again. DrawCellImage returns false for a position outside the strip.